The registry code carries a switch that forces writes to skip flushing, and a test exists only to exercise it. The switch is being retired. The suite should stop depending on it, so the remaining registry tests still build and describe real behaviour.

The test WritesWithoutFlushAreStillCommitted sets bForceNoRegistryFlush_m to true. It then calls WriteToRegistry on HKCU and expects ReadFromRegistry on HKLM to return "h". It is the only test here that touches that flag. It also relies on a write under the user hive showing up when reading the machine hive. That is an odd cross-hive expectation. It probably only holds because of how the test fixture backs both hives, and it does not reflect a real contract. With the flag going away, this test would no longer compile. Keeping the flag alive just for this test is not worth it.

I am deleting the whole test rather than rewriting it without the flag. A plain write-then-read check is presumably already covered by the other RegistryFunctionsTest cases. Keeping the HKCU-to-HKLM read as a standalone assertion would pin down behaviour that nobody relies on. The neighbouring tests stay unchanged, including the unwritable-machine-hive case and RegistryMessageBoxTest. I still need to check for any other references to bForceNoRegistryFlush_m across the project.